The game's code still leans on the C++ filesystem library in a few small spots: making save, settings and replay-PNG folders, finding the picture folder, and resolving a save folder. I'd like that dependency gone from the program itself, with the same folder behaviour everywhere.

In SCORESAVE, when display.SaveFolder() differs from display.AppPath(), the code builds the save folder with std::filesystem::create_directories and throws the error code away. The comment says a failure surfaces in the save itself. The replay, settings and folder-resolution code also use std::filesystem, probably at the cost of that library's build and link needs for very little use. So I am moving these calls onto a shared set of plain path helpers. The folder-making helper returns a bool and leaves errno set, which gives callers that report errors a strerror message in place of ec.message(). Here I keep ignoring the result, so scores still fail only when the save does.

The helper tests should pin down several cases. Every missing level gets made. A folder that already exists succeeds even with a trailing slash. A file in the way fails with ENOTDIR. An empty path fails. Parent and base-name splitting needs checks on edge texts such as "/", "a" and "d/".